When a filter section in a saved file has an empty name, the filter stack still creates the filter. Such a filter cannot be addressed by name, and it gets written back under a placeholder name. The unnamed filter should be refused with a warning, so that reading and writing stay consistent.

In FilterCtrl_cls::ProcNew, the name is taken directly from the line. Then NewFilter(className, name) is called, and after that the stack checks IsFilterExist(name). Nothing stops an empty name. The filter gets built and added to the stack. When it is written out, the name item probably emits its placeholder in place of the empty string, so reading that text back gives a different filter. A related fuzz target now expects properties text to be written again as the same text, which an unnamed filter would break. I could have let NewFilter or the name item reject empty names. Checking early in ProcNew is better, because no object is built and then thrown away, and the warning can name the class.

The new check logs a translatable message, so I need wx/intl.h for _(). It then returns false, the same as a failed NewFilter. I still need to check how callers handle false, because the rest of the section may need skipping. A test should read a filter block with an empty name line and confirm that the stack stays unchanged, a warning is logged, and a round trip of valid text stays the same.